The stereo branch of `render` runs the DC-blocking filter and output gain one channel at a time, even though left and right need identical arithmetic. I want that loop to cost less per sample, so stereo processing stays cheap, without changing its output compared with the mono path.

Right now the stereo loop in `render` holds scalar `inL`/`outL`/`inR`/`outR`. Each sample it computes `out = y - in + pole * out` twice, once per channel, then scales each result by `gains[i]` and narrows it to float. The two channels share `pole` and `gains[i]` and never depend on each other. That makes them a natural fit for a two-lane double vector. With the GCC/Clang `vector_size (16)` extension, a single pair of lanes computes both channels at once. The scalar `pole` and `gains[i]` broadcast across the lanes, so the arithmetic stays the same expression per lane.

I'm choosing the compiler vector type over intrinsics because it reads like the mono loop and leaves instruction selection to the compiler. I also keep double precision rather than narrowing, so each lane should match the mono left result exactly. After the loop the lanes have to be unpacked back into `inL`/`outL`/`inR`/`outR`, because the code after the branch probably writes them back to `s.dcInL` and related state. A test should pin down that the stereo output and carried state equal, sample for sample, two mono passes over the same input, across block boundaries.